When saving or deleting accounts fails, the user gets a bare "could not be saved" or "could not be deleted" message. It does not say which file was involved or why. Today that happens with import, the legacy conversion and account deletion, and the folder-creation message is built on its own separate path. Someone facing a full disk, a permissions problem or a refused store has nothing to act on. Each failed save in a batch, and the first failed removal during a delete, should report the file and the cause, and the error dialogs should show them.

Right now `SaveBatch` gives each record a bare true or false, and `RemoveDataFile` does the same. In `DeleteAccount` a file that will not go away is only added to `m_filesLeftByDelete`, and then a fixed `kDeleteFailedMessage` is shown. The import reports an unsaved account the same way. The reason for each failure is dropped right where it happens. The folder-creation failure already has a message of its own, through `FolderFailure::Message()`. I want every one of these paths to carry the same record: the action, the path and an error code. `FolderCreationFailure` becomes a `FileFailure` and is described by the same routine as the rest.

So `SaveAccounts`, `SaveBatch` and `RemoveDataFile` will return `FileResult`. An empty result means success, and a failed one carries its failure. The hard part is the batch. `WriteFilesTogether` only returns a `CreateOutcome`, and `Failed` carries no cause. I could widen that outcome to hold an errno for each file. Instead, for a `Failed` entry I write that one file again on its own, through `ReplaceFileAtomically` or `CreateFileExclusively`, whichever the batched file asked for. A failure is rare, so the extra write costs little. A lasting cause such as a full disk shows up again with its real code. If the second try succeeds, the account is simply saved. On the create path I clear errno first and fall back to `EIO` when nothing was set. If the name turns out to be taken on the lone write, I report `file_exists`.

Some records never reach the batch, and their results need care. If `CheckProtection` refuses the write, every record gets that refusal as its cause, instead of just `false`. Before the batch runs, every slot starts out as refused: `ChangedMeanwhile` for a `ListedOnly` record and `NotEncrypted` otherwise. Only a file that is actually written replaces that with an empty result, so a skipped record can never look saved. For the `NameTaken` retry through `SaveUnderNewStem`, I use its `cause`. The path reported for a record is its account file, or the data folder when `FileStem` is not yet a usable stem, so a bad stem never builds a path.

`DeleteAccount` collects the first failure from `RemoveCopiesOf`, then from the account's own files. That means `RemoveCopiesOf` needs an out-parameter for the first failure, and a later failure never overwrites an earlier one. The message goes through `ShowFileFailure`, with that failure when there is one, because a copy that changed since the load also stops the delete but has no file error. `KeepVersion` only needs the list of files left behind, so it passes a local it does not read. `SettleSameCopies` and `MigrateCombinedFile` only need success or failure, so they convert the result to bool. The combined file is still removed only when every conversion saved.

Outside this file, the header declarations and comments have to follow. The import now threads an optional failure through `MergeCsvFile`, through the account-line merge via something like `SavedOrNot`, and into the report functions. The protection recoding also returns its first `FileResult`. I still need to look over the other callers of `SaveAccounts` and `RemoveDataFile`, because a bool conversion may hide a result nobody reads.

Tests should cover these. A batch where one file cannot be written returns a failure naming that file's path, while the other records come back empty. A refused batch reports the refusal for every record. A `ListedOnly` record reports `ChangedMeanwhile` and is never written. A record with an unusable stem reports the data folder as its path. A delete whose copy removal fails shows the message with that copy's failure, and a later failure does not replace it.